When the program is killed outright (kill -9, Task Scheduler's "end task"), the temporary files from replacing an output file stay beside it for good. Those leftovers should be cleaned up on a later run. A replaced file should also survive a power loss right after the move.

Today ReplacingFile::open names its temporary "<final name>.XXXXXX" and relies on TemporaryFile being registered so that a handler removes it when the program ends. A kill that no handler sees leaves the file behind, and nothing in the name says whether a live program still owns it. Deleting every matching file in the folder would break a second instance that is writing at the same moment. So I put the pid in the name, as "<final name>.<pid>-XXXXXX". Before creating its own file, open calls a new free function, removeReplacingLeftovers. It makes one pass over the folder and removes only matches that have the same extension and a pid that is positive, is not ours and is not running, using processRunning. A recycled pid only delays the cleanup; it never deletes a live file.

commit renames the file into place, but on POSIX the directory entry can stay unflushed, so a power loss may bring back the old file. I fsync the folder after the move. On Windows I skip this, since moves there use write-through. The header comments need updating for both behaviours. Tests should check three things: a leftover with a dead pid is removed, and one with our own or a live pid stays. Files with another extension stay too. The new names match the pattern.